Two things go wrong in how terrain tiles are chosen and memory is returned. First, the counters that decide when to hand freed memory back with malloc_trim live as file-local statics. Resetting the level work state leaves them untouched, so trims after a reset fire at arbitrary points. Second, a tile whose exact mesh is ready is never marked as chosen at its level and never covers itself. This can probably leave it uncovered once its exact lists are emptied. Both should behave consistently.

Today installs_waited and faces_emptied sit in an anonymous namespace. choose_exact_tiles adds tile_faces(t) to faces_emptied for each tile it empties, and trims once the count reaches TRIM_EVERY_FACES. wait_for_terrain_levels trims every TRIM_EVERY_INSTALLS installs. The rest of the per-run state already lives in LevelWork and is cleared in reset_level_work_state, so I am moving both counters there as installs_waited and faces_emptied, and zeroing them in the reset. That is better than adding a separate reset hook in this file, because it keeps one place that owns "start over". The comments on the fields note that the frame's thread hands freed memory back every so often, which matches how they are used here. installs_waited only feeds a modulo, so any value works. faces_emptied stays at zero or above.

In choose_exact_tiles, the level node is marked chosen and level_tile_cover[t] is set only when terrain_tile_exact[t] != EXACT_READY. I am dropping that exclusion so every tile with a level is chosen and covers itself, whether or not its exact mesh is ready. My guess is that this matters when a ready exact tile is later emptied back to EXACT_NONE in the same pass, because otherwise nothing would cover it. Before relying on that, I still need to check how the drawing code treats a tile that has both a chosen level and a ready exact mesh. A test should pin down three things: a ready exact tile still gets chosen and covers itself, a reset zeroes both counters, and the face-based trim fires again only after TRIM_EVERY_FACES new faces have been emptied.